The property widget tests can't show or check a camera image in a BLOB preview. The test support header has no way to build a realistic frame, so the screenshot test leaves its frame widget unused, and nothing checks that a frame arriving before or after a widget is built gets decoded, shown and named. We need test-side helpers that produce valid 16-bit FITS frames, including a plausible star field, so the tests can publish real camera images and check the preview. That guards the image path and makes the dashboard shots look like a real session.

Today the shared test support header gives only the stacking TestHost and related plumbing. It has nothing that produces image bytes. The shots test even marks its frame widget with Q_UNUSED, because there is no frame to feed it. To cover the preview I need bytes the registered image decoders accept, and the simplest format a camera driver really sends is a 16-bit FITS file. So I'll write one generic helper that takes a width, a height and a per-pixel callback, and emits the header as 80-character cards. The cards are SIMPLE, BITPIX 16, NAXIS 2, NAXIS1/NAXIS2, and BZERO 32768 with BSCALE 1, so the signed 16-bit storage maps onto 0..65535. The header and the data are each padded to a multiple of 2880 bytes, with spaces for the header and zeros for the data.

Edge cases sit in the pixel conversion. I clamp each value to 0..65535 and round with lround before subtracting 32768. That way out-of-range callback values never wrap. Each value is written big-endian with qToBigEndian, since FITS requires it. Offsets use qsizetype so frames much larger than 758×600 don't overflow int arithmetic.

A flat image would give degenerate auto black and white points, so I'll add a star-field generator on top. It draws a vertical sky gradient, a small amount of noise and 40 Gaussian stars with varied peaks. Everything comes from a tiny seeded linear congruential generator, so frames are reproducible per seed without depending on std random engines behaving the same everywhere. The tests then publish these frames. They should check that the preview gets an image of the right size, that the file label takes the name from the URL, and that repeated refreshes of the same value reuse the cached image.